Our file helpers misbehave on anything that is not a plain file. Writing a settings or key=value file goes through whatever symbolic link sits at the path. Reading one blocks forever on a FIFO, and will load a file of any size whole. Marking a file executable changes the mode of a link's target. All of these should refuse or replace rather than follow, wait, or load without bound. Separately, the setup's "Installationsordner" dialog should open at the install folder or, on a fresh install, the nearest existing folder above it.

Today `WriteFileBytes` hands the work to `QSaveFile`, which writes a temporary file and renames it into place. As far as I know, it resolves a symbolic link at the path and replaces the link's target, so a link planted at a settings path redirects the write to another file. It also gives no control over the new file's mode. `ReadFileBytes` opens with `QFile` and calls `readAll()`. Opening a FIFO for reading waits for a writer, and nothing caps the size, so a device or a huge file is read as if it were `DB_Path.txt`. `SetExecutable` calls `setPermissions`, which follows a link to its target.

For writing I go to POSIX directly. I create the temporary file beside the target under a random suffix, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry on `EEXIST`, making up to 16 attempts in all. Any other open error fails at once. The caller passes a mode, defaulting to 0644, which the umask then reduces. The write loop handles short writes and `EINTR`. I then `fsync`, check `close`, and `std::rename` over the target. rename replaces the directory entry, so a link at the target is swapped out, not followed. On any failure I unlink the temporary file, so the old file stays. I also reject a path ending in a slash, since appending a suffix to it would make no sense. I don't keep `QSaveFile` because it has no option to refuse following the link.

For reading, a size check with `QFileInfo` before opening would leave a gap between the check and the open, and `QFile` would still block on a FIFO. So I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor itself and accept only `S_ISREG` with `st_size` within the limit. The header sets that default limit to 1024 * 1024 bytes. The file can still grow after the stat, so the buffer starts at the reported size and grows in 4096-byte steps up to limit + 1. Once it is full at that size, or `done` exceeds the limit, the read returns nullopt, never a partial file. A link to a regular file is still readable, which is what the header comment promises.

`SetExecutable` should refuse a symbolic link or anything that is not a regular file before touching permissions. There is a small window between that check and the chmod. The aim here is only to refuse a link that already exists.

The setup dialog needs a starting folder that exists. I add `NearestExistingFolder`, which starts from the folder with a trailing slash and walks `ParentFolder` until `FolderExists` holds. It stops when the parent equals the current path, and returns "" when nothing exists. `ChooseTargetFolder` passes its result to `ui::AskFolder`. The key=value reader and writer should switch to these helpers too, dropping their own `QFile`/`QSaveFile` code. That also brings the size and FIFO rules to language and settings files. Other callers of `ReadFileBytes` probably rely on the old unlimited read and still need a look.

The tests should pin down several cases. A link at the target path is replaced by a regular file, and the link's target keeps its contents and mode. The requested mode is applied, less the umask. A failed write leaves the old file, with no stray `.tmp-` file left behind. A FIFO returns nullopt promptly, and so do a folder and a missing file. A file of exactly the limit is read, while one byte over is refused. `SetExecutable` on a link fails and leaves the target's mode alone. `NearestExistingFolder` returns the folder itself, a nearer existing parent, and "" as its three outcomes.